The full-run tests for the conversion tool only cover the happy path and a rerun, so the failure and edge paths of a real site go unchecked. Nothing covers an Access Server application that isn't running, an administrator password the application rejects, the rules for which databases qualify (the product config database, an upper-case payroll name with no address, an empty configuration table), a user the service refuses, a connection that drops mid-registration, or the remote switch-over prompts. I want end-to-end tests for each, so that messages, counts and stopping points stay the way operators expect them.

Today the fixture's `build` writes the layout's databases, configures the simulator through `SiteAccessServer`, optionally appends service switches to the `SwitchOver/StartCommand` in the config ini, and always asserts that `startApplication` succeeds. So no test can begin with the application server down. I'll add a third parameter, defaulting to true, that returns before starting. Existing callers don't change. The new test passes `false` and expects the run to end at the inventory. It should show a single critical box starting with "Falha na ligação ao Access Server! - " followed by the SDK's own text, and prepare nothing. I'll check that last part by confirming `RP_Configura` in Vantiro0001 has no `ServerNew` field.

The remote switch-over test needs the operator to really stop the application and start the service. I could add a helper on the access server for that, but doing exactly what the site's start command does is more honest. So I'll read `StartCommand` from the ini, split it with `splitShellWords` from ProcessLauncher, run it with `QProcess`, and assert that it finishes within 60 seconds with exit code 0, showing stderr if it doesn't. The operator callback answers "done" twice. Only on the second answer does it call `stopAll` and start the service, so the pinned box sequence is instructions, "Pare o AccessServer!" as an exclamation saying the server is still running, instructions again, then the program title. It must also show exactly two answers. A second variant returns false from the reader. The run has to end with a critical box and `endedAt` set to "the switch-over", not loop.

For the source pass, I'll add a two-line `value` helper that runs a query and returns the first field, or an invalid variant at EOF. The layout gains Vantiroconfig, which must never be opened because it has no configuration table. It also gains VANTIRO0003, a payroll copy with an empty address and port 1. It has to borrow the first database's settings rather than use its own, or the connection fails. Last is ArdunPonto0004 with no config row. Four databases are found and three prepared. The upper-case one gets `ServerNew` = 1, and the empty one keeps zero `Configura` rows but still gets converted templates. The "Ligado ao AppAcServer" line has to appear exactly twice. The employee codes and second cards are changed because the service refuses a card held twice, which would otherwise muddy the user count.

The same test checks a user on terminals 3 and 7. That user should be read once, carry a `TerminalList` of "3;7;", and be inserted on both. This pins down that users are merged across terminals and not reread. Three users should be created.

For a refused user, the simulator's `--refuse-user` switch with code 0x3001020B should produce a log line "Utilizador 0000100017 Erro: " marked invalid and naming ACSERVER_ERROR_INVALID_PARAM. The placement should still be tried, the user should land in `usersRefused`, and none should be created. For the dropped connection, `--drop-on AddTerminalUser:1:1` breaks the first user placement after the administrator's. The run should reconnect once, make one placement, and the dumped terminal should end up holding both the user and 9999999999.

A rejected administrator password just needs a layout with a wrong `adminPassword`. The run should end with one box starting "Erro ao Autenticar Admin! - " followed by more text. I'll include `<QProcess>` and the ProcessLauncher header. Whether the simulator supports the new switches probably still needs a look.